The list form decides which document actions are enabled by comparing a conclusion's status with bare numbers such as 6, 7, 9, 10, 11 and 12. The double-click handler also sets the edit mode to a bare 2. Nobody reading SetEnableActions can tell which status allows Delete, Duplicate or "instead" without looking up the numbering somewhere else. The same numbers are repeated across the list, the data module and the editor, so they can drift apart. The checks should read by name, and behaviour must stay exactly the same.

In SetEnableActions the issued flag is true for status 7, 10 or 11. Complete needs status 6. Duplicate and goDuplicate need 7. Delete needs 6 or 12, and Instead needs 9 or 12. goInstead needs 9, goCancel needs 11 and goTrue needs 10. A status other than 10 clears DuplicateInProgress, and 8 or 9 clears OriginalPrintable. dbgMDblClick sets EditMode to 2 before triggering the main edit action. The only record of what these numbers mean is a comment on EditMode and the status-to-text switch in the data module.

I want named values shared by every file that uses them. The plan is to put a TConclusionStatus enum (csProject = 6 through csProjectInstead = 12) and a TEditMode enum (emNone through emProjectInstead) in the common header next to EditMode. A file-local set of constants in the list form would be simpler, but the data module's StatusToText and SetStatusPaper and the editor's OpenEditor calls use the same numbers. A local copy would bring back the duplication I am trying to remove. I am keeping EditMode as a uint8_t and giving both enums a uint8_t base. That way assignments and the existing int and uint8_t comparisons keep compiling and behave as before, and the stored values in mcod.status stay untouched.

The mapping needs care. 8 is the spoiled blank and 9 is annulled. 10 is the duplicate and 11 is issued instead. 12 is the project in place of an annulled conclusion. goCancel belongs to 11 and goTrue belongs to 10. The values are easy to swap by accident, so each enumerator keeps its explicit number. Edit mode 5 has no meaning and stays unnamed. The same replacement goes through IsIssued, aNewExecute, aDeleteExecute and aCompleteExecute in this form, and through the data module's CheckProject, StatusToText and SetStatusPaper. Its default branch still handles status 12. Since kCommonUser moves into the shared header, the form's local copy in its anonymous namespace has to be deleted, or the form's uses of the name would be ambiguous.

A test should pin the enabled state of each action for every status from 6 to 12, with own set true and false, and check that it matches the current results. It should also check that a double-click on an editable row still opens the editor in edit mode 2.